Message boxes today can show only the fixed text stored for a message id. Some messages need to name an address or a value. Operations should be able to show such a box with the text completed. The simulated radio's listeners must still learn which message was answered and how, and test recordings should capture the completed text.

Today the feedback sink interface has only ShowMessageBox(kind, id), and each sink that shows a text looks it up by id. QtFeedback calls Text(id). ConsoleFeedback calls LoadMessageText(id). RecordingFeedback keeps no text for a message. The free ShowMessage asks the sink and then tells the operator-action listeners. So an operation has no way to put a value into the text. PortOpenFailureText already fills a "%s" in text 20001 by hand. I'll turn that into a shared MessageTextWith(id, value) and let PortOpenFailureText use it.

I'll add a virtual ShowMessageBoxText(kind, id, text). Its default falls back to ShowMessageBox, so a sink that only knows texts by id keeps working unchanged. Qt and console make the by-id call go through the text path with LoadMessageText(id). I'll also add a ShowMessage overload that takes text. Both ShowMessage forms share one listener notification, and the listeners still get the id.

The recorder stores the text in its event, and MessageText(id) returns the last non-empty one. Tests should check that the completed text is recorded and that listeners still fire. They should also check that the console still sets m_lastErrorId.